Today an export run either sends the archive straight away or, with upload suppressed, does not send it at all. There is no way to look at the migration report before anything goes out, and no way to refuse sending automatically when that report found errors. I want two options. One exports, writes the report and stops, keeping the archive so it can be sent later with --resend. The other withholds sending when the report has errors, with its own exit status so scripts can tell that case apart.

ParseExportOptions walks the arguments and sets boolean fields through the flag() helper for things like --check and --summary. It also already rejects --resend combined with --check or --no-upload. The usage text lists exit statuses 0 for finished, 1 for a failed check or step, 2 for bad usage and 3 for a refused file. A run that stops on purpose before sending, or one held back because the report found errors, has no place in that scheme, so the usage text and the statuses both need to grow.

I'll add --review and --strict as plain flags stored in options.review and options.strict. Both only make sense on a real export. With --resend there is no fresh report, and --check exports nothing, so either pairing is a usage error. I'll write one small loop over the two pairs that builds the message from whichever of --resend or --check was given. That keeps the messages consistent with the existing "--resend cannot go with" text and avoids four copied branches. A held-back --review run counts as finished and exits 0. A --strict run that finds errors exits 4 and keeps the archive. Warnings do not trigger --strict.

The run itself has to change too. Stopping after the report, keeping the archive and returning 4 probably happens where the report is written and the upload happens, and that code still needs a look. Tests should pin down the new flags parsing, each of the four rejected combinations and its message text, and that --review and --strict together with --no-upload still parse.